Several form tests each keep their own private helper that types text into a field one character at a time. One of those copies types byte by byte, which breaks multi-byte characters. Typing key by key should be shared across the test helpers so every test splits text the same UTF-8-aware way.

Today `enterText` handles a paste as a single replacement of the whole field. For typed text, it walks the UTF-8 string using `characterLength` on each lead byte and sends each character to `change` at the end of the field. That splitting logic is buried in the loop, so helpers elsewhere can't reuse it. The add-account test's local `typeInto` just loops over `char` and types single bytes, which would tear apart any non-ASCII character.

I'll pull the splitting out into a `keysOf(text)` function declared in the header. It returns the characters in order, each one as the key that types it, and `enterText` loops over that result. The typed path still produces the same sequence of end-of-field changes as before. A shared typing helper can then use `keysOf` to drive the driver key by key, and the per-test `field`/`typeInto` copies can be replaced with shared ones. Tests should pin down that an empty string gives no keys and that a multi-byte character like a Persian letter comes back as a single key.